The logic that puts a finished word into the batch, and flushes the batch when it fills, currently lives in two copies: one inline in the fast scanning loop that works on a local batch count, and one in a helper used at end of input that works on the member count. The two need to be a single shared path, so that a future change to how words are batched or flushed can't land in only one of them, while batching behaviour stays exactly as it is now.

Right now the scanning loop keeps a local `batchSize` copy for speed. When it reaches a word end, it fills `batch_[batchSize]` and adds `handles(wordStart, at)`. When the count reaches `kBatchSize`, it copies the count into `batchSize_`, calls `handleBatch()` and resets the local count to zero. `addWord` does the same job on `batchSize_` directly and is only called from `finish()`. The two differ in a subtle way: the inline copy has to sync `batchSize_` before `handleBatch()`, because `handleBatch` probably reads the member. That is exactly the kind of detail that drifts when two copies exist.

I'll make `addWord` take the batch count by reference. It writes into `batch_`, advances the count, and when the batch is full it stores the count into `batchSize_`, handles the batch and zeroes the count. The loop passes its local count and `finish()` passes `batchSize_` itself. In the `finish()` case the sync step assigns `batchSize_` to itself, and after `handleBatch()` the member is zeroed through the reference, so I still need to check what `handleBatch` does with `batchSize_`. Making the loop use the member directly would avoid the parameter, but it would probably undo the reason for the local copy. Existing tests should pass unchanged. A useful extra test covers input whose handled word count lands exactly on a multiple of `kBatchSize`, plus a trailing word finished only by `finish()`.